A function call object carries an inline integer tag beside its out-of-line comment, so every call pays for a field that few calls ever use. In a large program, that extra space pushes each call into a bigger allocator block. Calls should get smaller. Comment and tag must still behave exactly as now: each one reads back as last set, independent of the other, and both survive cloning and assignment.

Today TFunctionCall keeps `tag_` as an inline std::int32_t and the comment behind a `std::unique_ptr<std::string>`. That pointer is reset when the comment becomes empty. Few calls have either one. Moving the tag out of line with the comment, into one heap record that both share, lets the call shrink. The header comment should state the intended size of 104 bytes, with a static_assert guarding it on GCC/x86_64. I could keep two separate pointers, but that costs a second pointer and a second allocation for nothing. One record that holds both fields is what the existing "kept out of line" comment already points toward.

The tricky part is the lifetime of that shared record. Setting an empty comment must not drop a non-zero tag, and setting tag 0 must not drop a comment. The record should exist only while at least one of the two says something. Setting "nothing" when no record exists should allocate nothing. Tag() and Comment() must return 0 and "" when there is no record. Assign currently writes `tag_` directly, so it has to go through SetTag instead. Clone probably relies on Assign, which still needs a look. The test should walk through a sequence of interleaved comment and tag sets. After each step it checks both values, and it checks them again on a clone. The sequence should cover clearing each field while the other stays set, and clearing both.